The scale settings page misbehaves in two ways. In a narrow window it will not shrink: each drop-down list insists on the width of its longest entry, so the whole page grows past the window. Also, most editors in the scale list's card view have no object name, so a test or a tool cannot find the increment size editor or its neighbours the way it finds the name and type editors. Every card row's editor should be addressable by name, and the lists should give way to a narrow window by eliding their text.

In BuildForm, the card view of scales adds each row through cxGridScalesDBCardView1->AddRow. Only the name and type editors get an object name ("cxGridScalesDBCardView1name" and "cxGridScalesDBCardView1type"). Description, measurement system, increment size, and the certification and inspection rows stay anonymous. I want a test that walks every DbTextEdit bound to an integer or float field and types text into each one. That test has to find the increment size editor as "cxGridScalesDBCardView1increment_size". Naming that single row by hand would just widen the inconsistency, so the naming belongs wherever a row is added.

I'll add a small local lambda, row, that takes the caption, the column as a const char*, and the editor. It names the editor "cxGridScalesDBCardView1" plus the column, then returns whatever AddRow returns. Because AddRow already hands back the typed editor, calls like SetDataReadOnly on the name and SetListSource on the measurement lookup can chain straight off it. The type editor still needs a local, since its PropertiesChange connection and the deferred preset question hang off it. Every existing name stays as it was, because the old names already followed the view-plus-column pattern. I'll also shorten the schema references with a namespace alias for schema::scale_general.

The width problem comes from the combo boxes. A QComboBox with no minimum set reports a minimum size driven by its contents, so the layout can never squeeze it below its longest entry. At the end of BuildForm every tab exists, so I can walk findChildren<QComboBox*>() there and give each list a small fixed minimum. Once a minimum width is set, it probably overrides the content-based minimum, letting the layout shrink the combo and elide its text. I'll only touch lists whose minimumWidth() is 0, so any deliberate minimum set elsewhere on the page survives. This probably reaches the DbLookupComboBox editors in the card view too, if they derive from QComboBox, which still needs a look. Editors that grids create lazily inside cells won't exist yet, so they are not covered, and they don't need to be. The value goes in a named constant in the anonymous namespace rather than a bare number in the loop.

While I'm in this file, the two port forms each spell out their ten column names plus a flag by hand. The port row reader in another file keeps its own private copy of the same lists. I'll give the schema one shared PortColumns description per table, ScalePortColumns and RemoteDisplayPortColumns. That description includes mode and the flag for whether the newer columns may be missing. PortFormSpec then takes that in place of the loose fields. PortFormSpec and BuildPortForm need to change to match, and I still need to check how the form reads the fields, given that mode was never among the form's fields before. In the reader, the remote display's time-out used to be dropped by a nullptr entry. The shared struct now carries a real column there, so the reader needs a separate switch saying whether the time-out is read.

The status conditions grid names its columns with string literals such as "msg", "condition_str" and "pos". I'll swap those for the schema::scale_condition constants, so a renamed column fails to compile instead of silently showing an empty column. The send-raw-string check box loses its remote alias, so it names schema::scale_remote_display_port::send_raw_string in full.

The new test should pin down the exact set of number-bound text editors: scale increment size, server port and UDP port. It should fail if another such editor appears unnamed or unlisted. For each editor it should select the containing tab and type a non-number. It should then check that the message names the caption, as in "Increment size: 'ten' is not a valid number", that the stored value in the database is unchanged, and that focus stays on the editor with the text selected.